A client table cursor sends its requests through the comms engine on whatever connection the engine holds at that moment. After a reconnect, or after another session on the same engine opens a new connection, the cursor's server id goes to a server that does not know it. A cursor should only ever talk over the connection it was opened on.

Right now TZEClientTable::SendRequest calls commsEngine_->Request, which uses the engine's current connection. The cursor id it carries only means something on the connection the cursor was opened over. Sessions and databases are getting a connection number and a RequestOn path, so the table has to follow, or it becomes the one place that still leaks onto a new connection. I'll store a connection_ member, set once in the constructor, and send through RequestOn(connection_, ...). It comes from the owning TZEClientDatabase's Connection() when the database is a client database. Otherwise it falls back to the engine's ConnectionNumber() at construction, or 0 with no engine. I'm taking the database's number rather than the engine's live one because the open request names the database id, and that id belongs to the database's connection.

I'll expose connection_ through an override of the new TzeServerCursor::Connection(), so callers can check a cursor against its connection. The null-engine case still gives 0x2C07 before anything is sent. TzeTableListTable needs the same treatment. A test should open a cursor, change the engine's connection, and check that the cursor's next request does not go out on the new connection. A second test should check that a cursor made on a non-client database takes the engine's number at creation.